Several source files each define a file-format magic constant under the same generic name in an anonymous namespace. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions probably clash and the build breaks. Each constant needs a name unique to its format, and the bytes written to and checked in files must stay exactly as they are.

Today this file's anonymous namespace holds a `kMagic` built from "DigObject\0" with an explicit length of 10, so the trailing NUL is part of the magic. `SaveFile` writes it and `LoadFile` reads that many bytes and compares them. The digit manager ("DigitManager") and the digit layer ("Digit") each have their own `kMagic` too. An anonymous namespace only hides a name from other translation units. If these files are merged into one unit, the three definitions probably collide. Even without that, a search for `kMagic` cannot tell them apart.

I could wrap each constant in its own named namespace, or keep these files out of the combined build. A plain rename to `kDigitalObjectMagic`, `kDigitManagerMagic` and `kDigitLayerMagic` is smaller and says which format each one guards. The value must not change. In this file that means keeping the explicit length of 10, so the NUL is still written and checked. The other `kMagic` files change the same way, and I still need to search the project for any remaining `kMagic` definitions. A test should save and reload each object type and check that the first bytes written still equal the old magic, including the NUL here. That way files written before the rename still load.